On Windows, discovery calls made through the discovery manager fail when they come from a thread outside the apartment where the agent's discovery object was created. A run that passes no parameter set hands the object a null pointer for the parameter array. COM marshals such a cross-apartment call and rejects the null pointer, so EnumInstances or GetInstance returns a failed HRESULT and discovery returns nothing. On the Linux runtime, which does no marshalling, the same calls succeed. Discovery should behave the same on both platforms, whichever thread the call comes from, with or without parameters.

Today CDiscoveryManager::EnumInstances passes `parameterSet ? &parameterArray : nullptr` to the object, and GetInstance does the same with `parameterSetList`. When no parameters are given, the object receives a null array pointer. On the Linux runtime the call goes straight into the object, so the null pointer does no harm. On Windows the discovery classes are apartment-threaded, so a call from another thread goes through COM's marshaller. The marshaller treats the pointer parameter as a reference and refuses a null one. The call then fails, and the manager only logs the HRESULT and returns 0.

I could make the interface parameter unique in the IDL, or marshal the object into each calling thread myself. Both reach into every agent's class and its type library. The simpler fix is to always pass `&parameterArray`, even when the array inside is null. The object then sees a valid pointer to a possibly null SAFEARRAY*. Implementations that check the pointer before using the array should behave as before, but I still need to confirm that none of them read a non-null pointer as "parameters present" without also checking the array. The existing lock and the DiscoveryOf lifecycle do not change. The file header should also say that Windows marshals calls from other apartments while Linux does not, because that difference is why the manager still serialises calls itself.

Tests should call EnumInstances and GetInstance from a second thread, with and without a parameter set, against a module registered with its type library so that COM really marshals the call. The processing-manager tests now register their module through DllRegisterServer for the same reason. Test expectations that depend on the platform need per-platform values for the COM error messages and the ANSI code page, and a sort for the registry value order.